The effect tests that check a warning is logged exactly once never say which log level the game's log keeps. A warning logged at a level the running game throws away would still pass. These tests should check the warning at the game's own threshold, and a test should check that the game really runs with that threshold.

Several effect tests check that a cap warning is logged once: the draw test for parts past a Draw's share, the manager's live-root cap, the interpreter's live-part cap, and the Task event bound. These tests capture the debug log, but they run with whatever threshold the test setup leaves in place. A line the game's log would drop can therefore still show up in the capture. What I care about is that the warning reaches the game's log. So each of these tests should first call lLogSetThreshold with the value the game's start uses, and only then check the message.

I'll put that value in one shared constant next to ErrorCapture, kGameLogThreshold, which is 0 for now. Copying the number into every test could let them drift apart. The constant only means something if the game really uses it, so the app-main test should read lLogGetThreshold inside the engine's update while the game runs and compare it to kGameLogThreshold. The ErrorCapture comment says it restores the error module's settings, which should probably cover the threshold. That still needs a look.